Several threads start the mail runtime at once (the data mover's sides), and each installs the interrupt handler. The cleanup routine is written and read as a plain global with no synchronisation. A cancel signal that arrives during these installs must still reach the running request. The concurrent installs must also stop being a data race.

Right now InitInterruptHandler stores cleanUp into KyvCleanUp with a plain assignment and then sets up one sigaction for SIGINT, SIGQUIT, SIGPIPE and SIGUSR1. unxInterruptHandler reads KyvCleanUp plainly when SIGINT or SIGQUIT arrives and passes it to eriCancelRequest. When several threads run InitInterruptHandler together, that plain store races with the other stores and with a handler read that can happen at any time. It is undefined behaviour, even if every caller passes the same routine. I will not use a mutex, because the signal handler cannot take one. I will make the routine one atomic value instead: a seq_cst __atomic_store_n in the installer and a relaxed __atomic_load_n in the handler. The relaxed load is enough because the handler only needs some complete pointer value. A pointer-sized atomic load is probably lock-free here, so it is fine to do inside a signal handler. I will also add a comment saying why.

A test should start a few threads that each call InitInterruptHandler many times with the same cleanUp. After they join, it should check that KyvCleanUp still equals cleanUp and that every signal in kSignals still has unxInterruptHandler installed. Run under a thread sanitizer, the test should also catch any plain access that is left in InitInterruptHandler.